The layering tests let core code include headers that live under app/, as long as those headers are compiled into the core library. Because of that exception, the folder a file sits in says nothing reliable about which layer it belongs to. Reusable widgets are now moving out of app/ into their own library between core and the windows. The layering tests need to enforce the new boundaries. Core must not reach into any front-end folder, and the new widget library must not depend on windows or talk to the database. Every folder should map to exactly one library, so that reading a path tells you its layer.

Right now CoreIncludesNoQtAndKnowsNoFrontEnd scans every file of kalmora_core for quoted includes. It flags an include only when the name starts with "app/" or "cli/" and the included path is not itself one of the core target's files. A removed comment spells out the intent: core files may include other core files, including ones that sit beside the windows in app/. So app/ holds a mix of core and GUI sources, and the test covers for that. WindowsRunNoSql checks only kalmora_gui, looking for sqlite3, an include of storage/Database.h, or calls to Prepare and Execute.

The mix is the real problem. If a core-compiled file can sit in app/, then a GUI file and a core file next to each other look the same, and the exception in the test is what allows it. With the shared widgets going into a kalmora_toolkit target under toolkit/, I want the rule to be plain. Core includes nothing from app/, toolkit/ or cli/, with no exception. So I drop the isCore lookup and simply expect frontEnd to be false. Keeping the exception and adding "toolkit/" to it would be easier, but it would keep the loophole I am trying to close. This change depends on the core-owned files that currently live under app/ being moved into one of the core folders. That move probably happens in the CMake lists and the source tree, and I still need to check it before the stricter test passes.

The toolkit is a GUI layer, so it needs the same no-SQL rule as the windows. I turn WindowsRunNoSql into a loop over kalmora_toolkit and kalmora_gui. The assert message names the target, so an empty file list shows which target failed. A separate ToolkitKnowsNoWindow test checks toolkit files for any include starting with "app/". That keeps the dependency pointing from windows to toolkit and not the reverse.

To make "one folder is one layer" hold over time, I add EachFolderHoldsOneLayer. It maps each target to its folders: core gets foundation, storage, import, scoring, reports, analysis and shell, and the other three targets get toolkit, app and cli. It checks both directions. Every file of a target must have its parent folder name in that target's list. Every .cpp found in each listed folder must belong to the target. The reverse direction is what catches a source file that was left in a folder but built elsewhere or not built at all.

There are a few edge cases. Executables keep their entry points outside the libraries: main.cpp, and in app/ the screenshot tool. So I skip the reverse check for .cpp files in app and cli rather than listing them by name. That is a little loose, since any unlinked .cpp in those two folders would slip through. Only .cpp extensions are checked in the reverse direction, so headers never trigger it. The forward check uses only the immediate parent folder name. A nested subfolder would therefore be judged by its own name, which is probably fine while the tree stays flat. directory_iterator on a folder that does not exist throws, so the folder list has to match the tree exactly. The paths are compared with kSourceDir / folder, which assumes TargetFiles returns paths built the same way.

The new test needs std::pair for the layer table, so I add <utility>. Taken together, the tests should pin down four things: no front-end includes from core, no database access from toolkit or gui, no window includes from toolkit, and a two-way match between folders and targets.